The ground lighting table is initialized with fewer values than the light structure has members, so the compiler warns about missing field initializers. We want this file to build cleanly with those warnings enabled, without changing how the ground is lit.

s_groundLights holds two Light entries, a directional light from above and then the ambient light. Each entry sets the two colours, their pad bytes, the direction and one more pad value, then stops. The Light type probably ends with another member, likely padding, that the braces never reach. C already zero-fills it, so the data is correct, but a missing-field-initializer warning still fires. The fix is to add a zero `{0}` at the end of each entry so every member is written out.

I am keeping the positional style of the other entries rather than switching to designated initializers or turning the warning off. That keeps the change small, and the warning stays on for the rest of the code. The values in memory do not change, because that member was already zero. To check, I would build with the warning treated as an error and confirm both entries still hold the same colours and direction. I should also look for other Light or Lights initializers elsewhere that have the same gap.